The Intel HEX check of a program file reads the file with its own open/fstat/read loop and computes each record's checksum inline. The raw image loader and the settings store carry near-copies of the same read logic, and the program file converter does its own reading too. The copies already drift in buffer sizes and in how they report faults. The check should use the project's single whole-file read and the shared record checksum, while still giving the user the same refusals: unreadable, not a file, or too large.

Today CheckProgramFile opens the path, calls fstat, refuses a non-regular file or one whose st_size exceeds kMaxProgramFileSize, and then reads in 64 KiB chunks. It retries on EINTR and stops with TooLarge if the text grows past the limit while it is being read. Every failure becomes a Refuse message: "cannot be read (strerror)", "not a file.", or the TooLarge wording. DecodeRecord sums every decoded byte except the last, takes 0x100 minus the low byte, and compares the result with the trailing checksum byte.

None of this is specific to HEX checking. The raw image loader has the same loop with a 4 KiB buffer, and ReadFileBytes in the settings code has one with an 8 KiB buffer. I am moving them all onto one ReadWholeFile(path, maxBytes) in core/FileBytes. It returns a FileRead holding a ReadFault, the errno, the size seen and whether the file grew. Each caller then only has to turn the fault into its own wording. Adding a fourth shared helper that takes a callback for messages would keep the I/O tangled with presentation, so I prefer a plain result struct. Likewise, the checksum arithmetic moves to a RecordChecksum over a byte span in IntelHex.h. The string-based RecordChecksum in the program file code then just decodes its pairs and calls that one.

The messages have to stay put. I switch on file.fault. None goes straight to CheckProgramText. NotAFile keeps "not a file.". TooLarge passes file.size to TooLarge, and that field carries st_size, or the amount read if the file grew, which matches both old paths. Missing, CannotOpen and CannotRead all fall through to "cannot be read" with strerror(file.code). A failed fstat used to produce that same message and now does so through CannotRead, so nothing the user sees changes. The cerrno, fcntl, stat and unistd includes are no longer needed here.

On the checksum side, I pass std::span(bytes).first(bytes.size() - 1). That would underflow on an empty vector. Earlier in DecodeRecord the count and length checks probably guarantee at least a count byte and a checksum byte, but I want to confirm that before relying on it. The result must still be a uint8 two's complement of the low byte of the sum, the same as the old expression.

Tests should cover a missing path and a directory, which must give "cannot be read" and "not a file." respectively. They should cover a file just over kMaxProgramFileSize, with the size in the message, and one exactly at the limit, which must be accepted. On the checksum side, a record with a correct checksum and one that is off by one should produce the "checksum XX, expected YY" text. A record whose sum wraps past 0xFF is also worth pinning, so the shared helper is known to reduce modulo 256.